The endgame evaluator tests break whenever any evaluation weight is retuned, even when the behaviour is still right. Most checks assert exact hand-computed sums taken from the king, bishop and endgame tables: the bishop-and-knight drive bonus, the rook, knight and bishop piece terms, king-centre differences, the king-in-the-pawns-zone placement. Each is tied to current constants. I want these tests to state what the evaluator should prefer, such as the better placement scoring higher or a drawn ending scoring as the kings alone. Then tuning changes no tests while real regressions still fail.

Today the recogniser and endgame tests mostly pin literal arithmetic. The KBN test expects the centre to score 0, the corner 150 + 100, the wrong corners 150 - 100 and the edge middle 150 + 50. The rook terms expect 20, -20 + 10 and 20 + 30 for various seventh-rank and passer placements. The knight test expects 8 + 10 - 40, and the bad-bishop test expects BishopSquare[sq::c1] - 15 - 40. The pure pawn ending expects KingKingWing differences plus (7 - 2 - 1) * 30. The drawish rook-against-bishop case even hard-codes -20 - -5. Every one of these copies a table entry or weight, so the test restates the tables instead of checking behaviour.

The cause is that each expectation was derived by hand from the current constants. That means pulling in endgame_tables.h, piece_tables.h and square_names.h just to compute the expected numbers. The fix is to express each rule as an ordering or an equality between positions. For KBN I keep the four-step drive from the centre to h1 and require each step to score strictly higher than the one before. I also require the wrong-colour corner h8 to score below the edge square h4, and the two wrong corners h8 and a1 to score the same. That captures "drive toward the bishop's corners, other corners worth less than the edge between" without naming 150 or 100. I'll rename the helper to KbnDrive and move that description into its comment.

For the piece terms I considered keeping the PiecesAdd difference helper and just loosening to signs. Comparing two complete positions directly is simpler and tests the same thing: the better placement must give a higher Pieces(Light). The pairs I keep are these. A rook behind its passer beats the same rook in front of it on the eighth. A rook on the seventh against an uncovered king beats one facing f7/g7 cover. A centralised knight on d5 beats one on a5. The lone-knight-versus-rook-pawns penalty, the e-pawn-is-no-cover detail, the bad bishop and the king-in-pawn-zone test go away. They only asserted exact sums, and asserting "worse" for them would need careful pair construction. I'll accept losing that coverage rather than invent fragile pairs.

The evaluation tests merge into one. For rook against bishop and pawn, and for rook against bishop, the score must equal KingCentreDifference of the same board. I drop the literal 4 - -10 and -20 - -5. Rook and pawn against knight must still exceed 100. For king and pawn with the opposition, the White-to-move case must be 0 and the Black-to-move case at most -150. That keeps one bound, but it is the pawn plus the opposition bonus, and the test exists to show it joins the score. I'll accept that single number.

Edge cases: the KBN ordering must be strict, since equal scores would hide a flat drive. The equality between h8 and a1 relies on the bonus being symmetric for the two wrong corners, which the current sums already show. The colour-mirrored recogniser checks earlier in the file stay as they are. With the table headers gone I need to confirm nothing else in the file uses KingKingWing, BishopSquare or sq names. KingCentreDifference and the recogniser codes must still come from the remaining includes. The file header comment should describe the narrower scope.

The pawn-structure tests are being reworked the same way, as better and worse pairs, so the two files stay consistent. What the tests should pin down is ordering and identity, not magnitudes. A retune that preserves preferences passes, and one that inverts a preference or breaks a draw verdict fails.